Opening a subtitle file reads the whole file into memory with no limit. A mistakenly chosen file of gigabytes would take that much memory, and more again once decoded, before it could be rejected as not a subtitle. Subtitle files are small, so loading should refuse an oversized file early with a clear file error.

Today LoadFromFile, IsSrtFile and IsMicroDvdFile each call ReadWholeFile(fileName) with no bound and pass the bytes to DecodeSubtitleFile. Only afterwards does format detection decide whether the text is SubRip or MicroDVD. A huge file with an .srt or .sub name is therefore read and decoded in full before anything refuses it. I want one limit declared next to the document, 256 MiB, well above any real subtitle file, and passed as a second argument to ReadWholeFile at all three call sites. Exceeding it fails the read with an error the reader raises. The header comment on LoadFromFile will list "holds more than the limit" under FileError, so callers catch it the same way as an unreadable file.

I am checking the size in the reader itself rather than with a separate filesystem size query before the call. That avoids a race and keeps one read path. ReadWholeFile must take the bound, and that signature change needs a look in its own file. As the reader enforces it, the header comment names the failure FileTooLargeError. Tests should pin that a file one byte over the limit throws and that one at exactly the limit still loads. They should also check that the document is left as it was on refusal.